When merging with "-o", donor bone entries whose bytes match an entry the output already holds are shared rather than appended, but nothing records how many. So a user cannot see what "-o" saved compared with a plain merge. The remap bookkeeping should count each donor entry the frames use that ends up sharing an existing output entry. Adding that to the appended count should give exactly the number of entries a plain merge would have added.

Today, with "-o", NoteEqual writes the base index straight into the slot of a donor entry equal to a base entry. That slot then already looks like an output index before any frame touches it, so NoteFirstUses skips it and I can't tell a first use apart from a later one. The same happens when a kSameAs entry is used before its decider: the decider is appended and given the plain output index, so its own first use is silently skipped as well. To count shared entries, a slot has to stay "not yet used" until a frame first uses it. I'll add a second marker bit, kSameAsOutput, meaning "has the bytes of output entry x". NoteEqual uses it for base matches, and NoteFirstUses uses it for a decider appended on behalf of a later equal entry. On first use, a kSameAsOutput or resolved kSameAs slot increments sharedCount and is masked down to its index. An unset slot appends as before.

The static_assert has to cover both bits. They must stay clear of kSlotIndexMask, kSameAsOutput must be at least kMaxBoneDataEntries, and the two bits must not overlap, so IsOutputIndex still rejects either kind. StartRemap has to reset sharedCount. Tests should pin several cases. A base-equal donor entry used many times counts once. A later equal entry used before its decider appends the decider once, and the decider's own later use counts as shared. Finally, count plus sharedCount should match a plain merge's count.